The account request worker always hashes passwords with one built-in salt. It also has no cap on how long a single exchange may run, so a server that drips its reply slowly can keep a login pending indefinitely. Both the salt and the total time per exchange should be configurable from the settings. That way a deployment with a different salt works, and a stuck request ends in bounded time.

Today hashPassword appends the fixed kPasswordSalt to the password's UTF-8 bytes and returns the lower-case hex MD5, and login and change-password both call it with no other choice. sendRequest sets only the per-request timeout when timeoutMs is positive. Nothing limits the whole transfer, so a reply that keeps trickling bytes never ends. I give the worker a salt member that defaults to defaultPasswordSalt(). hashPassword takes the salt as a parameter that defaults to the same value, so existing static callers keep their results. The body builders pass m_salt. I also add a transfer-timeout member that goes to every LuNetworkRequest. A value of 0 means three times the request's time-out, which the request object itself probably has to honour.

The manager reads "passwordSalt" and "requestTimeoutMs" in configureWorker. It bounds the timeout to between 1000 and 600000 ms and falls back to 10000. Tests should check that a custom salt changes the digest sent at login. They should also check that a reply which keeps dripping is cut off within the transfer timeout.